When the serial port page links a port, the ports folder inside the program folder is made with whatever permissions the umask allows. If that folder has been replaced by a link to some other folder, the new COM link is written into that other folder. The same umask dependence applies to the program's other folders (Data, Log, the spool folder, copied languages). The ports folder and the links in it should belong to the operator alone, and a port link should only ever land inside the program folder. When the ports folder is a link, the operator should get a clear message saying so, rather than a bare system error.

Today `LinkPort` calls `QDir().mkpath(portsFolder)`, so the folder's mode depends on the umask. It then builds an absolute path, `COM<n>`, and makes a `.new` link beside it with `symlink`. Finally it `rename`s that link over the old one. Every one of these calls resolves the full path again, so if `ports` is a symlink, everything follows it and happens wherever it points. Failure is reported as a bool, with `strerror(errno)` in an out-parameter.

A `QFileInfo::isSymLink` check before linking would leave a gap between the check and the use. Instead, I open the parent folder (the program folder) and `mkdirat` the ports folder with 0700, accepting EEXIST. Then I `openat` it with `O_NOFOLLOW | O_DIRECTORY`. From then on the work is `unlinkat`, `symlinkat` and `renameat`, all relative to that descriptor, so a swap after the open cannot redirect them. I take ELOOP or ENOTDIR from that open as "ports is a link" and other errors as a plain failure. One caveat: a regular file named `ports` probably also gives ENOTDIR, so it would get the link message too. I capture errno before the close, and both descriptors need closing on every path. The temporary becomes `.COM<n>.kvt-new`, probably hidden so it doesn't show up as a port-like name in a listing. The temporary-then-rename order stays, so the port is never left without a link.

A bool plus a string can't tell the dialog which message to show, so the function returns a small `TLinkResult` carrying linked, portsIsLink and the reason. The port-name form's `btnLinkClick` has to pick a new `Ext::PortsFolderIsLink` text in that case, which needs a language entry. The header comment should also mention 0700 and the refusal. The other folder-making sites (`ProgramLocation`'s `MakeFolder`, language copies, Data writes, the Log folder, `TSpoolFile`) should go through one shared `Folders::Make` that creates folders as 0700, rather than mkpath or `create_directories`.

The test should set umask to 0 and then prepare a deep program folder. It checks that the folder, Data and ports are 0700 and that `prp.dat` is writable by no one but the owner. Next it swaps `ports` for a link to another temporary folder and checks three things: the link is not made, portsIsLink is set, and that other folder stays empty, with hidden entries included in the listing. Finally it puts the real folder back and checks that `COM1` now points at `/dev/null`.